When the last-upload window grows taller, it keeps its bottom-right corner fixed, but nothing ensures it stays on screen. With no compositor, the frame is opaque and has no margin, so the window has to remain fully inside the screen's available area.

Today the upload window anchors its bottom-right corner and grows upwards when QML raises windowHeight. The test checks only the height change and the fixed corner. Placement is probably computed from availableArea() and placeAt(), and the offset from the screen edge likely assumes a transparent shadow margin that only makes sense under a compositor. I am adding a cornerInset() helper so the inset comes from one place and can drop to zero when there is no compositor. That is better than patching each call site of placeAt(). The mask update in updateMask() still needs a look so it agrees with the new inset.

I am renaming the test to say "on the screen" and asserting that the window's screen availableGeometry() contains its full geometry after growth. That pins the opaque, margin-less case. In passing I am moving setSingleShot for the hide timer into init(), since it only needs to be set once.